On a link of realistic speed (about 4 bytes per 127 µs), two things go wrong. When STOP is pressed during a long record, the window gives no clear sign that it is stopping or how much of the record has arrived. Repeated presses may send extra stop commands, and the link can fall out of step with the device.

An analog logger asked for a 100 µs sample time cannot stream that fast. The device then runs at some other rate, so the shown, stored and highlighted values disagree and the user is never told.

Both cases should behave predictably and be covered by simulator tests.

The simulator tests in this file have been exercising runs and stops on links fast enough that a record arrives almost at once. Neither problem shows up there. The simulator can already be slowed with `sim.setLinkRate(LinkRate{})`, the 4-bytes-per-127-µs rate. So I can reproduce both problems here against the whole acquisition path, not just against a fake driver.

For STOP, the cause is that a device already sending a record finishes it. If the host dropped the run at once, the rest of the record would still arrive, be read as the reply to the next command, and the link would be out of step. The right behaviour is to wait for the last byte and discard it. Meanwhile the window should show, through `rig.host.stops`, that a stop is on, that no second stop is needed, and what percentage has come. I expect that percentage to follow `rig.link.accumulationFill()`. Further presses while waiting must send nothing.

The stop test should pin down several things, and run for both `kModeOSA0` and `kModeLAIO`. Use a 100000-deep record at 1 µs, single shot. STOP should come after the accumulation has started, and the first percentage should lie strictly between 0 and 100. Two more presses 2000 ms later must leave `dev().commandCount()` unchanged while the percentage grows. The run must reach Idle within a bounded loop, with stopping cleared and the stop display off. No scope or logic record may reach the sink, and `dev().available()` must be 0. To prove the link is in step, I then set a fast link and a 1000-deep record, set single shot again because STOP clears it, and check that exactly one record arrives and exactly two commands go out.

For the logger, I could clamp the sample time on the host or refuse it outright. I prefer that the device picks the shortest step of its clock the link can carry, 200 µs. That is a real row of the window's table, and it lets the stored reply speak for the device. The host is then told once through `rig.host.adjusted`, with the pair (100 µs, 200 µs), and `desired().sampleTime` follows. That way the next write, here the logger's manual trigger, goes out with 200 µs and raises no second notice.

The edge cases matter. A 500 µs request is carried as it is and produces no notice. The logic analyser, which is not a streaming logger, takes 100 µs on the slow link. A digital logger (`kModeDLDI`) on a fast `{4096, 1000}` link also takes 100 µs. Through all of this the adjusted list must stay at one entry. I also check `dev().minLoggerSampleTime()` directly, so the device's limit is tested alongside what the host sees.

Outside this file, the run window needs its "Stopping … %" caption and a disabled break button. The settings model has to move the highlighted row. The fault tests need a logger stop whose write failed, or which did not take, to be sendable again. This file also needs the settings-tables header, probably for helpers such as `triggerTypeWord` and `modeCodeText`.